The signing-exchange tests today cover only the happy path and certificate registration. Nothing checks what happens when the signing server answers with an error, when the card fails during the certificate read or the signing, or when the card-menu login is refused. Each of these must end on the right message page. That means the right text, error code and buttons, and the right next screen. The card must be closed and marked for reopening exactly when expected, and nothing may be reported as a signed result. Silent regressions here would hand users wrong codes or a bogus success.

The existing SigningExchange fixture already drives a run end to end. It has a scripted signing server and filing server, SoftHSM cards, and helpers such as openCard, reportRequest, paths and verify. It ends on either waitForEnd or the certificate-registration flow. The failure branches of the exchange are untested. Those are the server's status-NG replies, malformed digests, empty or non-XML documents, the CLJCC21 result kinds, HTTP errors, PKCS#11 faults and refused card-menu logins. A change to any of them could alter the code shown to the user, or leave a half-open session, without anything noticing.

Every failure ends on a message page, and each test would otherwise repeat a dozen assertions. So I want one helper that takes a small expectation record. The record holds the OK/Cancel button types, the text key and the code, the next view's class name, whether the module was closed, and whether the reconnect flag is set. The helper checks that the message begins with the localized text and that the code parses out. It checks the session handle and DLL handle against the "closed" expectation and compares the reconnect flag. It also checks that NoticeErrInfo is text plus "<BR>（code）", that ResultCode is non-zero and that SignedXml is null. That last group is the "never a success" guarantee the task asks for.

Cases are tabular rather than separate TEST_Fs, because they differ only in the server script, the expected request paths, the page and whether they start a card login. For server faults I cover the listed variants. Status NG with HJS0445E, with HJS0447E, and without a code. An NG on the signed reply. Non-hex digests, a 63-digit SignedInfo digest, and both digests removed. An empty signed document, and an empty or non-XML document to sign. ERROR01 and ERROR02, and an HTTP 500. The request list pins how far the exchange got: the digest request alone, or both. Two card-login variants exercise the /card path and the UserCertLoginViewController next view. There I also check that only the filing server's first request was made, so nothing reached YUC080. I factor that login start into startCardLogin so the card-fault table can reuse it. After each case I close the PKCS#11 library so the next iteration starts clean.

As a counterweight, an unknown CLJCC21 such as "WARN" must be treated as success. The signed XML must verify with RSA-SHA256 on RSH0010. This pins down that only ERROR01/ERROR02 are errors.

Card faults use the forwarding fault module with NORVO_PKCS11_FAULT set per case. These are certificate search init, attribute read, SignInit, Sign returning errors or a bad length, and a forced signedLength of 128. Each should close the card, set reconnect, and offer 3/2 buttons back to the password or PIN screen, with only the digest request sent. A related edge case is a real 1024-bit key whose 128-byte signature disagrees with the requested length. It must not be sent, and it ends on E0008/TA-EM541101 like the injected variant.

Card-menu login refusals depend on the first six characters of ErrorCode. ERR001, ERR003, ERR011 and "ERR015 and more" map to their texts. ERR004, a five-character "ERR00" and a missing code fall back to UNKNOWN_ERROR_MESSAGE_VIEW with TA-EM411. The result is case-insensitive ("ng" and "NG"). The page quits with OK only, and the signing server is never contacted. That the module counts as closed without reconnect here is probably because no card was opened, which I should confirm. The fault module helper, the ScopedEnv helper and codeOf probably need a look in the test support code.